When the programmer finds the device and starts sending firmware on its port, answers to earlier pings can still arrive, sometimes late and sometimes more than one per ping. The transfer accepts such an answer as the reply to the block in flight, so it can run ahead of the device or wrongly decide the run is over. Late ping answers must never count as acknowledgements. A device that confirms the checksum with a ping-style reply must still be reported as confirming, even with a short image.

Today DeviceFound wraps the found port in a TRSPack and sends the first block at once. Nothing bounds when the last ping answers on that port can arrive. HandleReply accepts any cmdPing frame as a valid reply alongside cmdWriteBlock and cmdChecksum, so a late answer clears the retry count, stops the reply timer and advances the transfer. To bound the stray answers, I stop the ping thread for that port and take the time its last ping write ended. TComPing has to record this itself, also when a write fails partway, because part of a ping may already be on the line. An answer can follow its ping by up to a fixed delay, and a ping can have several answers, so I add that delay plus a margin to get a settle deadline. Before it, a command-1 frame acknowledges nothing. Commands 2 and 3 never answer a ping, so they still count at once. This lets me keep sending blocks straight away rather than waiting before the first one.

The checksum is different, because its reply ends the run. If it were sent inside the settle window, a device that confirms with command 1 would be ignored and reported as not confirming. So when the checksum is due before the deadline, I hold it on a timer for the rounded-up remaining time. While it is held, every reply is dropped, because no frame is awaiting one. The timer does nothing once running_ is false, and the destructor disables it. If no ping was ever written, the deadline stays at the default value in the past, so nothing waits. A test against the simulator should do three things: answer pings twice and late, make the device busy after a block, and check that no block or the checksum is ever acknowledged by a stale ping answer, including a short image confirmed with command 1.